When the HTTP client sets an option on the underlying transport and the library refuses it, the request still goes ahead on the library's default. Examples are a negative time-out under WinHTTP, or an oversized URL under libcurl. The refusal goes unseen. The exchange should fail instead, with an error saying which setting was refused, so misconfiguration shows up rather than behaving quietly differently.

As I read it, the platform HTTPClient probably ignores the return values of its option calls. Those are WinHTTP's time-out setting on Windows and libcurl's easy-option calls elsewhere. So a refused option leaves the library default in place and the request carries on. The fix is to check every such call and turn a refusal into an Error that postJSONWith passes up. Its message should still begin with the usual "comunicação com API falhou: " prefix, followed by text naming the quoted setting, in the form `": setting "`. Other code that builds or reads these messages may need a look so the wording stays consistent.

The test needs a refusal I can trigger from outside on each platform. WinHTTP rejects a negative time-out, so I use -5 ms there. libcurl rejects a URL longer than 8,000,000 bytes, so I append that many characters to the base. Port 9 on loopback has no listener, so nothing real is sent either way. The message can be huge with the long URL, so the failure output shows only its head and tail.